The phase dates for lists P5 to P17 are read from the lists while the program is starting up. Any rule that runs during static initialization could see them before they are filled in, depending on link order. These reference dates never change, so they should be fixed when the program is built and be correct from the first instruction, whatever the initialization order.

Today the rule source defines PHASE_P5 through PHASE_P17 as globals initialized at run time. It calls dateReference on datePhase of each list, which takes the first entry or an empty string. dateReference is an ordinary function that packs the key through formeComparable(date, false) and unpacks its bytes into c. Because the lists live in another translation unit, this is a cross-unit dynamic-initialization dependency. Its outcome hangs on link order. It also spends work at startup on values that are constant.

I want dateReference to be constexpr so the phase constants can be constant-initialized. That means it can no longer go through formeComparable. It has to reorder JJMMSSAA itself, taking positions 4,5,6,7,2,3,0,1 (century, year, month, day). It pads a short date with blanks and builds cle with the first character in the high byte. The struct and function belong beside the list declarations, with the extern PHASE_* declarations moved there too. base.hpp and the rule header keep only the comparerDates overload and depuisPhase. The definitions move out of the rule source and probably go next to the list data, where they can use the literal dates. A test should check that, for full, short and empty dates, the packed key and characters match what formeComparable(date, false) gives. That keeps comparerDates on a phase date unchanged.